Saving and loading large dense vectors of doubles is slow. Each value currently goes through its own stream call. I want Vector's binary write and read to move data in larger buffered pieces. The on-disk format must not change, and a read must never consume bytes that belong to the next record in the stream.

Right now Vector<double>::writeToFile calls zolt::bin::writeI32 for the count and then writeF64 once per element. readFromFile does the same in reverse, calling readF64 per element against the istream. When bytesLeft gives a non-negative size, it first checks that at least 8 * count bytes remain. The cost is per-call stream overhead on every value. The block and packed matrices are being moved to the buffered ChunkWriter and ChunkReader, so Vector should follow. I'm not hand-rolling a bulk read into tmp.data, because that would bypass the shared little-endian decoding.

On the read side I bound the reader to exactly 8 * count bytes. The next record then stays in the stream, which the BinaryIO test already checks for ChunkReader. I only build the reader on the left >= 0 path, after the size check. The ChunkWriter flushes when it goes out of scope, probably in its destructor, and that is worth confirming. A round-trip test for Vector should cover an empty vector, one longer than the 256 KiB buffer, and a trailing record that is still readable afterwards.